Among routes of all but equal length, the planner often picks one that zigzags through many turns, especially where that keeps it on main streets. Such routes are harder to follow. I want fewer turns to matter more than staying on main streets, while the chosen route stays essentially as short as the shortest.

At the moment kTurnCost is 1e-4 metres, the same as kMainStreetBonus. But the bonus is earned on every metre of main street, while the turn cost is charged once per turn. One turn therefore weighs as much as a single metre along a main street. Any detour that gains a few metres of main street pays for as many extra turns, so the stated rule "fewer turns among equal ways" almost never decides anything.

I am raising kTurnCost to 0.1 metres and leaving the bonus as it is. A turn then weighs as much as a kilometre of main street. The turn cost is still tiny next to real length, so a plan grows by only 0.1 m per turn it saves. On a trip across town that totals a few metres at most, and I am rewording the comment to say so. Since a turn now costs 0.1 m of apparent length, I should probably check whether kWaysPerState and the further-plan ratio still behave. Tests should pin three things: between two equal-length routes, the one with fewer turns wins, even against a longer stretch of main street. A route that is a few centimetres shorter but turns more loses. A route shorter by several metres still wins.